The trade base still speaks in bare integers. Notifications go out as int codes: the shared core constants, a local constant for "transactions applied", and a -1 constant for "history changed". The header comments refer to them only as codes 6, 1, 13 and 7 (-1). The margin test and the request test return an int, where 0 means pass and 134 means not enough money. Callers compare against literals or cast the protocol enum themselves. I want these interfaces typed with the project's notification and return-code enums, so a wrong code cannot compile and the comments can name things instead of giving numbers.

Right now TradeBase::post takes an int code and an intptr_t value, and it forwards them to notifier_ when one is set. clear_for_other_login posts core::kNotifyTrades and core::kNotifyAccountHistory with kHistoryChanged. apply_transactions posts Trades, Symbols, the header-local kNotifyTransactionsApplied, and AccountHistory when history_changed is true. The two local constants in the trade header, 13 and -1, are defined beside the class, though they really belong with the other notification codes. Nothing stops someone from passing an arbitrary int, and the header comments have to describe codes by number.

margin_test returns int. It yields static_cast<int>(net::ReturnCode::NotEnoughMoney) or 0, and the request overload returns 0 for a ticket that is not open and for kinds that neither open nor close. test_request returns whatever check_request returns. The margin_ok lambda compares margin_test against 0. The enum already exists, so the cast throws type information away only for callers to compare numbers again.

The plan is to take core::Notification as the code type and use core::notification_value(core::HistorySelector::Changed) for the history value. TransactionsApplied becomes an enumerator in core rather than a trade-local constant. I delete kNotifyTransactionsApplied and kHistoryChanged from the trade header, and the header now includes core/notifications.h and net/protocol.h. post becomes a one-liner through core::post(notifier_, code, value). I assume that helper keeps the null-notifier check the old body did, and I still need to confirm that in core. The value stays intptr_t because other notifications carry plain numbers. A typed value for every code would be a bigger change than this needs.

For the margin functions I return net::ReturnCode directly: NotEnoughMoney or Ok, and Ok on the early exits. test_request also returns net::ReturnCode. That only works if check_request already returns the enum, so I need to check its signature and fix it if it still returns int. The lambda compares against net::ReturnCode::Ok. I keep the behaviour exactly the same: the same conditions from margin_refused, the same early returns, and the same posting order.

Other code moves with this. The login failure mapping should switch on the enum instead of 64, 65 and 66. Connection-status code should hold a net::ReturnCode instead of calling code_value on it. The session's state() probably needs to return the enum for that to compile. Any other callers of margin_test or test_request that compare with 0 or 134 need the same update. The header comments should name Trades, Symbols, TransactionsApplied, AccountHistory (Changed), NotEnoughMoney and Ok instead of numbers.

The tests should fix both the posting sequence and the return codes. The test notifier's take() must now yield pairs of core::Notification and intptr_t. A partial close should post Trades, Symbols, TransactionsApplied, then AccountHistory with the Changed value. A pending-order delete should post the first three and no history notification. The margin tests should expect net::ReturnCode::Ok where they expected 0, and a kNoMoney constant typed as the enum, covering the hedge case under both margin flag values, a close of an unknown ticket, and a modify.